The directory list widget carries application behaviour that does not belong to it. Its overrides turn key releases, mouse button releases and menu-key presses into custom signals for the panel and the command handler to react to. The list should become a plain view again. Refreshing the file list and drive selector on key release, the right-button pop-up and the Menu key / Shift+F10 pop-up must all behave exactly as they do today.

Today DirectoryList overrides keyReleaseEvent and emits keyReleased for non-autorepeat releases. WorkingDirectoryPanel connects that signal to DirList_Change, which sets the file list's path from the chosen directory and shows the drive's volume. The list also emits mouseReleased and menuKeyPressed, which PanelCommands consumes. I want the list to keep only its own view behaviour. The panel will watch the list with an event filter instead: on a KeyRelease that is not auto-repeat, it calls DirList_Change. The filter then returns what QObject::eventFilter returns, so the release still reaches the list's normal handling.

The alternative the code suggests is keeping the signal and just moving its emission. That would leave panel concerns on the widget, so I prefer the filter. PanelCommands takes over the mouse and menu-key handling. Mouse releases go through the viewport, where they actually land. The auto-repeat check must stay, or held keys would re-read the directory repeatedly. A test should check three things: one key release updates the file list path and the volume shown, auto-repeat releases do nothing extra, and the key still reaches the list, so navigation keeps working.